A picture link between a widget and the main window it opened an image in serves one child, but nothing enforces that. Linking a second window silently replaces the first, which still points at the link and can keep calling through it. Letting go of a child just forgets it without telling the child. Any window that is dropped should be told (code 2) so it never uses the link again. Callers should also get back whatever the receiving side's callback returns.

Today the header assigns m_ChildCallback directly in SetChildCallback, and RemoveChildCallback only clears it. A window that was linked before is never told it lost its link. TellParentTerminate is the one place that sends code 2: it copies the child callback and clears it before executing, so the child forgets the link while it is told. I want both replacing a child and removing one to go through that path. SetChildCallback will call TellParentTerminate first when a different child is already set; re-setting the same callback stays quiet. RemoveChildCallback will just forward to TellParentTerminate. For the rare case where the link should forget a child without telling it, there is a plain CleanChild.

Moving the emptiness check out of TellParentTerminate into the destructor and SetChildCallback means RemoveChildCallback now executes the copied callback even when no child is linked. I still need to check what Callback::Execute does when it is empty. Every sender now returns the callback's void* result, and the message becomes a member, m_Message, rather than a local. The link also becomes non-copyable, because the child holds a pointer to it. MainFrame's destructor keeps calling TellChildTerminate and then RemoveChildCallback, so it has to cope with receiving code 2 during its own teardown. Tests should pin down that a replaced child gets exactly one code 2 and that setting the same callback twice sends nothing.